A window's web process keeps growing for as long as playback runs. Every event sent to the page, including the position reports that arrive about ten times a second, is handed to WebKit as a script of its own with the event name and payload written into its text. WebKit keeps something of every distinct script it runs, so about 1 KiB is left behind with each report. Event delivery should stop leaking, and pages should still receive the same events with the same payloads.

Today `emit` on both the window and the app builds a complete script with `delivery_script`. That script is a call to `window.__calyphon.deliver` with the event name and payload spliced in as JSON. `PageDelivery` holds and orders these strings, and `run_script` passes each one to `webkit_web_view_evaluate_javascript`. Every payload is different, so every report becomes a new script text, and WebKit keeps part of each one. I want one unchanging function body, `kDeliveryFunction`. It takes `event` and `payload` as arguments, calls `deliver(event, JSON.parse(payload))`, and is run through `webkit_web_view_call_async_javascript_function` with a GVariant dict of two strings. Only the argument values change from call to call, and the script text stays the same. I could have tried to cache scripts or evict them instead, but I have no handle on WebKit's internal retention, so keeping the text constant is the straightforward fix.

This means `PageDelivery` carries the event and the payload's JSON text instead of a script. Its callback type becomes a two-argument `Deliver`, and `held_` stores event/payload pairs. The holding rules do not change. In the header, `deliver_now` and `run_delivery` take the payload. Both emit sites compute `to_json_text(payload)` once before posting to the main thread. The app file probably needs the bridge_message include for that. The `PageDelivery` test should now record event=payload for each delivery, and it should still check that unheard reports are dropped, that a report is held while the window is off screen with only the newest kept, and that held reports are released before an answer.